When a scene is imported with a voxel size, the cascaded light field gets as many levels as the scene's extent needs. Far geometry that never comes into view then costs memory and time. The level count should be fixed and user-settable, say with `--levels`. When the scene reaches past the coarsest level, the importer should say how many levels would cover it.

Today `CascadeField` sets `FieldLevels` from `Cascade::LevelsFor` over the longest extent of the scene and the start camera. One distant box can therefore add levels. The Cornell test shows this: amid far boxes it expects more levels than alone. The existing note only fires when even the fitted levels reach less than twice the scene. I want the count to come from the options, with a default of 6 in `ImportOptions`, so cost stays the same whatever the extent. I'll still call `LevelsFor`, but only to compare against the fixed count and to name the count that would reach. When more levels would be needed, the note says so and gives the `--levels` value that would reach, with metres printed as long long so a large reach doesn't overflow an int.

`CheckOptions` must refuse counts outside 1 to `Cascade::MaxLevels` when a voxel size is given. The CLI needs a `--levels` option limited to 1 to 8, and it should reject `--levels` when `--voxel-size` is absent. The tests should pin the refusal at 0 and 9, and the equal level counts with and without far boxes. The room test should set its count explicitly.